External tools the app runs (ffmpeg, ffprobe, fc-list, the login shell) can still get the app's own standard input, because every caller has to choose whether stdin is inherited. A stray keystroke or piped byte can then reach a tool. A "q" stops ffmpeg early, and it still exits with status 0, so a cut-short export looks successful. File paths that begin with "-" or look like a protocol ("pipe:0") can also be read by a tool as options. No tool should ever read the app's input, and user file paths should always be taken as files.

Right now `spawn` takes a `StdinMode`. Only for `StdinMode::Null` does it add a `posix_spawn_file_actions_addopen` of /dev/null onto STDIN_FILENO. For `Inherit` it leaves rc at 0 and the child shares our terminal or pipe. The mode goes through `run`, `run_captured` and `run_line_by_line`, so every call site has to pick, and `Inherit` remains available. The ffmpeg case shows the cost. ffmpeg treats "q" on stdin as a request to stop, finishes cleanly, and `Completed::succeeded()` sees exit status 0. Nothing in the result tells us the output is short.

I don't want a default argument or a better-documented enum. I want to remove the choice: the /dev/null open happens unconditionally, and its rc starts the chain of `posix_spawn_file_actions_adddup2` calls for stdout and stderr. Then no future caller can opt back into inheriting. The visible callers in the probe, font listing, locator and the typeface test already pass `StdinMode::Null`, so they only lose that argument. I still need to check the rest of the project, the export path in particular, for any `Inherit` users, since those are the ones whose behaviour changes. The header comment on `run_captured` should say stdin is always the null device and give the ffmpeg "q" reason. `run_line_by_line` should have its signature trimmed the same way.

The other part is path arguments. A relative path like "-report" or "pipe:0" placed right after ffmpeg's "-i", or appended as ffprobe's last argument, is read as an option or a protocol. I'll add `as_file_argument` next to the process helpers. It leaves paths that start with '/' unchanged and puts "./" in front of everything else. It belongs here because every tool caller already includes this header. The export arguments and `run_ffprobe` should go through it. An empty string would become "./", which is a directory and fails plainly, and that is acceptable.

Tests should pin a few things. A child reading stdin gets EOF right away even when the test process has input available, for example a small shell that reads a line and prints whether it got one. `as_file_argument` keeps "/a/b", turns "-x" into "./-x", turns "pipe:0" into "./pipe:0", and prefixes an ordinary relative name too. The existing `run_captured` tests just need their extra argument dropped.